Setting up for an AWBM board should record whether the BIOS draws its logo in the picture's own colours or in the 16 standard colours. Without that, the program cannot know which palette the board really uses. The setup dialog test's expected Board.ini must show the new palette line.

Today the setup dialog test clicks Write and expects Board.ini to hold exactly the kept comment and the [BOARD] keys, from SERVICE_VERSION through LOGO_FORMAT=AWBM, then BIOS_ID, BIOS_SUM, BIOS_BYTES and BIOS_LOGO. Setup is gaining a LOGO_PALETTE key. It says whose colours an AWBM-logo board draws in, and the value is read from the image. The sample image in this dialog test is an AWBM board, so once the apply step writes the key, the exact string comparison would fail unless the expectation changes.

I place LOGO_PALETTE=picture right after LOGO_FORMAT=AWBM. That matches where the apply step probably writes it, since the format and palette keys belong together. For this board the value is "picture", because its EPA logo is itself an AWBM picture, so the BIOS draws the picture's own palette. Everything else stays as it is: the image is untouched and no restart is needed, and this test keeps checking both. The per-case behaviour is covered in the apply tests.